The workbook writer joins the whole zip archive into one string before writing the file. Every deflated piece gets copied into a buffer sized to the full archive, so a large report holds its compressed data twice at the end. It should be possible to write the archive to disk piece by piece, with no joined copy, and with identical bytes.

Today `PackedEntry` keeps each deflated piece's bytes as a `std::string`. `zip_bytes` first sums the sizes of every header, name and piece, and fails if that total plus the end record passes `kMost32`. It then reserves that many bytes and appends the local headers, the piece bytes, the central directory and the end record into one `out` string. `pack_workbook` and `workbook_bytes` pass that string up, and `write_workbook` hands it to `replace_whole_file`. So copying is built into the return type. I'll have `zip_archive` take the entries by value and return them together with the records it builds: one local header per entry, then a final record holding the central directory and end record. `pieces()` interleaves those as `string_view`s, and `joined()` remains for tests. Entries will hold the `DeflatedPiece`s themselves. That probably needs a `bytes()` accessor and a `length` on that type, which I still need to check.

The size check moves inline. The running offset is tested after each local header and its data, and the directory and end record must still be checked against the limit. The 65,535-entry check stays the same. `pack_workbook`, `workbook_bytes` and `write_workbook` must carry `Result<Archive>`, and the file writer needs a way to write the pieces in order. Tests should confirm that `joined()` reads back whole and that unzip accepts it.